Closing the program while the daily automatic backup is still being written makes the program wait until the whole copy finishes, which can be slow with a large database. Closing should end the program at once. The unfinished copy should be abandoned with no leftover folder and no message, and the next login that day should take the backup again.

Today the AutoBackup destructor calls thread_->wait() whenever the thread still exists. Closing the program therefore blocks until takeAutoBackup finishes copying both databases. Nothing reaches that thread to tell it to stop. I will share a std::shared_ptr<std::atomic_bool> between the object and the thread's lambda, because either side may outlive the other. The destructor sets it and then still waits, but the wait is short now. The flag goes to takeAutoBackup, which skips opening the connections if it is already set. It also installs an SQLite progress handler on each connection through a new Database::stopWhen, so a running statement fails soon after the flag is set. That does not work for a server connection, whose statements cannot be stopped this way.

I still need to check that the copy cleans up its partial folder when the copy fails, and that no message is shown after the object is gone. That leaves the day's backup still due. The test fills the table with many rows so the copy takes a while, then destroys AutoBackup right after startIfDue. It checks that the backup directory is empty, that autoBackupDue is still true, and that no message was shown.